Playlist and guide downloads have a size limit, but it is a fixed constant set far above anything a test can realistically serve, so nothing checks that an oversized download actually stops. I want the limit to be adjustable when the import service is created, with the normal default unchanged. A test should prove that an oversized M3U download fails as a parse failure, stores nothing and leaves no temporary files behind. It should also prove that an oversized guide fails the same way. While the file is open, its formatting should follow the project's narrower line width.

Today `PlaylistImportService::downloadGuide` streams each chunk into a temporary file. If `bytes + chunk.size()` would go over the constant `kMaxDownloadBytes`, it throws `ParseFailure(ParseReason::generic, "guide larger than %1 bytes")`. The playlist download probably has a matching guard that produces a "playlist larger than …" detail, and I still need to confirm where that lives. Both guards use one compile-time limit. It has to be large, because a guide of several hundred megabytes is a normal input. So the only way to exercise the guard is to serve a body bigger than that limit, which is far too much for a unit test. The branch is untested as a result, and so is the cleanup that should follow it.

The simplest fix is to store the limit in the service, in a member such as `maxDownloadBytes_`, and accept it as an optional third constructor argument that defaults to the current constant. Production callers and the benchmarks keep passing only the database and the HTTP client, so their behaviour does not change. I prefer this over a global setter or a test-only hook. It keeps the limit per instance, so tests that run in parallel or one after another cannot affect each other, and the fixture only needs to swap its `service` for one built with a small limit. Every place that currently reads `kMaxDownloadBytes` has to switch to the member, both in the guide path and in the playlist path, including the text of each message, so the reported number matches the limit in force.

For the test, `DownloadsStopAtTheSizeCap` rebuilds the service with a limit of 1000 bytes. It serves an M3U built by repeating a channel entry until the body is at least 5000 bytes, and an XMLTV body padded with 5000 spaces. The playlist import has to fail with a `ParseFailure` whose reason is `ParseReason::generic` and whose detail starts with "playlist larger than 1000 bytes; ". Checking only the prefix lets the host and other context that follow stay unchanged. After the failure there must be no rows in `channels` and `temporaryEntries()` must be zero, because the download folder has to be removed even when the sink throws partway through. Then I point `epgUrl` at the padded guide and expect `importEpg` to throw `ParseFailure` as well.

On edge cases: the comparison is strict, so a body of exactly the limit is still accepted. The test bodies are about five times the limit, so chunking over loopback cannot make the outcome depend on where chunks happen to split. Because the throw happens inside `onChunk`, the partial file is discarded rather than parsed, and the catalogue left from any previous import stays as it was. That matches what `FailedDownloadsKeepThePreviousCatalogue` already requires for HTTP errors.

The rest of this file, and the import service and controller tests next to it, only need reformatting to the narrower line width. That means wrapping long `seedPlaylist` calls, splitting long `EXPECT_TRUE` lines and SQL strings, and moving the header to the top in the controller test. None of it changes behaviour.

Separately, the EPG benchmark can switch to the shared bench helper that builds the service. That keeps the benchmark's setup in one place now that the constructor's signature is growing.